The overview comment at the top of the driver's frame header maps the source files to their parts. Its "attributes and resources" group leaves out the files for colours, brushes, images, picture labels and cursors. The map should be complete again, so readers can find that code.

Today the header comment names only attribute_dispatch.cpp, common_attributes.cpp, fonts.cpp, text_metrics.cpp, decoration_metrics.cpp and global_attributes.cpp as the attributes and resources part, which has its own win_attributes.h. That attributes header is growing sections for colours (system colour names, colour_of_text, set_bgcolor) and for images as bitmaps, icons and cursors (map_image, image_release, image_bitmap and the rest). Its opening comment is also being widened to cover colours and brushes, images as bitmaps, icons and cursors. The brush cache functions, brush_of_rgb and brush_cache_free, probably live in brush_cache.cpp.

So the six files colours.cpp, brush_cache.cpp, image_bitmaps.cpp, image_attributes.cpp, picture_labels.cpp and cursors.cpp belong in that same group, next to the others that share win_attributes.h. I won't give them a group of their own. I'll wrap the longer list over extra comment lines and keep the "- attributes and resources" label lined up with the other groups. This changes a comment only, so it has no behaviour to test. The only check worth making is that every listed file name matches a real file in the driver.